An output named through a link under /proc whose file has been deleted is not refused today. Reading such a link yields the text "<path> (deleted)", which names a different file, or none, so the tool would write and replace something other than the file the user named. The tool should refuse such an output before touching any file, just as it already refuses an output that is the input, a folder, a FIFO or a file another run is writing. This keeps the replace-by-rename step from landing on an unrelated name.

In `CreateForWriting`, when the output already exists, the code opens it and records its identity in `info`. It then sets `file->Target` to `Followed(path)`, and the new file's name and the final rename are derived from that text. For an ordinary symlink the followed text leads back to the same file. A /proc/self/fd link to a removed file is different: its text is "<path> (deleted)", which the kernel supplies for display only. Following it names a sibling that may not exist or may be some other file, so the output would be created and renamed there instead.

I don't want to special-case the " (deleted)" suffix. A real file can carry that name, and other /proc-style links may have other quirks. The general check is to stat `Target` right after computing it and call `RefuseIf` when the stat fails or `IdentityOf(target)` differs from the identity of the file already opened. That check only applies when `old >= 0`, meaning an existing output was opened. When no output exists yet there is nothing to compare, and those paths stay as they are. Since the refusal happens before the new file's name is built, nothing is touched on disk.

The test should open a file, remove it while keeping the descriptor, and point a symlink "removed" at /proc/self/fd/N. It adds "removed" to the outputs expected to be refused, inside the non-Windows block because it needs /proc. The descriptor must be closed alongside `reader` before the descriptor-counting part of the test, so that the count isn't thrown off. The comment describing which outputs are refused also needs updating.